The tests for the shipped German translation file and for translation fallback have several one-line comments that just restate what the assertions next to them already check. They add noise without explaining anything the test names and expectations don't already say. The aim is leaner test code with the same checks and the same behaviour.

In TranslatesEveryUiTextUsablyAndNoOtherKey, one comment sits above the line-ending checks. It says the monitor and message boxes rely on the line endings, and the EXPECT_EQ calls on a trailing '\r' and on "\n\n" already show that. Another comment above the bound on kMsgTrayTip notes that a tray tip holds 63 characters, and the EXPECT_LE against 63u states that limit directly. A third comment, above TranslationWithOtherConversionsGivesWayToEnglish, explains that printf on file text would read missing arguments. The test name already says that translations with other conversions fall back to English. I'm dropping all three comments.

I'm not touching the assertions. That means the size and line-ending expectations, the HasSingleIntConversion check, the 63-character limit and the Windows-1252 byte check stay exactly as they are. No other code has to change, and no new test is needed, because behaviour is unchanged. It's enough that the existing tests still compile and pass.